The screenshot tool takes the pictures for the user manual, but nothing records which button and menu labels the user actually sees in them. Because of that, a test cannot check that the manual of each language names every panel button and every entry of the About menu, and a renamed or newly added label can slip by without being documented. The tool should collect those visible names while it runs and leave them beside the screenshots, so a manual test can compare them against the text.

Right now the tool walks through the scenes, and each call to shoot grabs the primary screen and writes a PNG into s_outDir. It already keeps s_panel, the panel beside the list, for the close-ups, but it throws away what was on screen once the image is saved. The labels a reader meets in the shots are only in the pixels. The manual's test probably has no other reliable source for them, and a hand-kept list would drift.

The natural point to gather them is shoot itself, because that is exactly when something is visible. So before grabbing, I walk the panel's QPushButton children, but only if the panel exists and is visible. I skip hidden buttons. I also skip buttons whose window() differs from the panel's window, because a dialog the panel opens is a window of its own, and its buttons are not panel buttons. The About menu is not open during the shots, so I read it once at the end through window.aboutMenu(). I recurse into submenus and skip separators. Each name has its '&' mnemonic markers removed and is trimmed. Empty text is dropped, and I avoid duplicates with a contains check so the order of first appearance stays. The list is written as one name per line, UTF-8, to program-names.txt in s_outDir, just before the simulator is killed. If the file cannot be opened, I report it on stderr, as the tool does for other failures, rather than aborting.

The test reading this file will check that each line appears in the manual of the language. It should fail on a renamed button. It should also confirm that dialog buttons and separators never show up in the list.